A simulated laminator can be reached by several hosts at once, over TCP and over the USB device socket. When any one of those connections closes, the engine drops every open MODE bracket and ends any firmware transfer in progress, even if another host began them. A host disconnecting should end only the bracket or firmware transfer that its own connection started.

Today the TCP server calls m_unit.engine.LinkClosed() with no arguments after Serve returns. The engine then clears m_rawPending and m_inFirmware and sets m_bracketOpen to false without condition. It also finishes any partial firmware capture. The engine has no record of which connection opened a bracket or carried firmware, so one client closing cuts off another's work. The USB side has a partial guard on m_firmwareClient, but the bracket still gets reset for everyone. The fix has to start in the engine, because only the engine knows when a bracket opens or firmware bytes arrive. My plan is to have every HandleBlock, HandleFrame and PrinterFirmwareBlock call carry a connection identifier. The engine stores it as the current link and records it when Dispatch opens a bracket and when FirmwareBytes takes data. LinkClosed then takes a link and clears only the state that belongs to it. A raw fd would not work as the identifier, because TCP and the USB socket may hand out the same number and fds get reused. So I will issue ids from a process-wide atomic counter and start them at 1, leaving 0 as the default for callers that pass none.

In this file, Run gets a fresh id for each accepted client and passes it through Serve and Handle to both engine entry points. It then closes that same id when Serve returns. The USB device needs a per-fd map of ids, and its Unplug has to close every link it holds. Tests should cover the cases that matter. Host A opens a bracket and host B connects and disconnects: the bracket must stay open. Then A disconnects and the bracket closes. A partial firmware transfer must be finished only when its own link closes.